The flows panel and start view need every flow fully decoded just to show its name and step count. Listing should work from a lighter summary that carries only the step count, with a flow's steps decoded only when its row is opened or replayed.

Today flowResultText and stepResults both take a whole Flow, but all they use is flow.steps.size(). flowResultText turns that into the count text, and stepResults uses it to size a vector of nullptr results before filling them from the report by position. Callers now hold a listed summary, ListedFlow, with a stepCount field and a flow() that decodes on demand. If these functions kept taking a Flow, every row would have to decode first. So I'll have them take a std::size_t stepCount, which lets the header drop the Flow include and add <cstddef> instead.

FlowRow passes flow.stepCount to flowResultText for the header. When the row is open or playing, it decodes once and passes decoded.steps.size() to stepResults, so results line up with the steps it actually draws. That matters if the listed count and the decoded steps ever disagree. Tests should pin the count text with no report, with a passed report and with a failed report. They should also check that stepResults leaves entries null past the end of a short report and never grows beyond stepCount.